The `huge` byte table in the picture decoding test (a PNG whose image data chunk claims two gigabytes) is laid out by hand, and it does not match what the project's formatter produces. A formatting check or a reformat run churns it every time. The table should take the formatter's layout so the file stays stable. Its bytes and the test's meaning must not change.

The test `DamagedOrForeignBytesDoNotDecode` builds `huge`, a vector of bytes for a PNG whose IDAT chunk claims a length of 0x7FFFFFF0. The test expects `d3dx9::DecodePicture` to refuse it. Right now the initializer is wrapped freely, with a trailing comment marking the CRC bytes that stb_image does not check. Other sources are being brought in line with the formatter in the same sweep: one-line function bodies split into braces, long ternaries rewrapped, a trailing comment's spacing changed. This table should follow the same style so the formatter leaves it alone.

I let the formatter's column-aligned bin packing lay out the braced list, twelve entries per row except the row the comment ends, which holds nine, with the declaration type on its own line. The comment still sits after the four CRC zeros, so the note stays attached to the right bytes. The main risk is dropping or reordering a byte while rewrapping. I check that the PNG signature, the IHDR length and fields, the CRC zeros, and the IDAT length, tag and trailing bytes are unchanged in content and order. The test's expectation stays false, and nothing else needs to change. The existing assertions already cover the behaviour.